The close-period benchmark does not reflect a real closing. The program records which account owns each invoice line, but the benchmark folder has no such record, so the closing it times is probably not the one users run. It should measure a realistic closing.

BM_ClosePeriod builds a folder of state.range(0) lines and keeps a copy of temp.rtf. On every iteration it restores that copy and a fresh Factures directory, then closes the period for "Maison". The closing now seems to consult lignes.inf to learn which account each line belongs to. That file is never written here, so every line probably looks typed by hand or unowned. Closing may then take a path other than the one a real file produces, such as rebuilding the document instead of copying the file. The timing would then measure the wrong case.

I build the owner records once, outside the loop. That is one "6 Maison" + kLine + "\r\n" per line, the length-prefixed form the program writes, matching how the new test builds them. I write the file inside the paused section of each iteration, beside the temp.rtf restore, because closing probably rewrites or consumes it. I open it in binary mode so the CRLF endings survive. I keep all lines on the single closing account, since mixed accounts belong to the test.